The match finder walks the hash chains in two places, once for the longest-match search and once for the search that lists every improving match, and the two loops are copied almost line for line. Any fix to the walk itself (the reach check, the prefetch of the next link, the chain limit) has to be made twice and can drift. The three-byte match distance limit is also a bare number instead of being tied to the distance threshold the format defines. I want one chain walk shared by both searches and the limit tied to the format constant, with compression output unchanged.

Today `Longest` and `AllMatches` each start from `head_[ChainHash(pos)]` and walk up to `max_chain` candidates. Each step turns the link into a position `c = cand - 1`, stops when `c >= pos` or the distance exceeds `reach_`, and reads the next link from `chain_` before comparing so the two likely cache misses overlap. Then each loop compares the byte at the current best length, calls `CommonLength`, checks `MinLongLength(distance)` and stops once the length reaches `nice` or `max_length`. Only the bookkeeping differs. `Longest` keeps one `Match`. `AllMatches` keeps an integer `best` and appends each improvement to `out`.

I want the walk in one private member, `ForEachCandidate(pos, max_chain, visit)`, which yields `(c, distance)` nearest first and stops when the visitor returns false. Each search passes a lambda holding its own rejection and recording logic. I'm making it a template on the visitor rather than taking a `std::function` or a function pointer, because this is the hottest loop in the encoder and the lambda must inline. I'm also not collecting candidates into a buffer first. That would lose the early stop at `nice` and split the link read from the comparison it is meant to overlap with. The template is declared in the class and defined in the source file. That works only because both callers live there, and the definition comes before `Longest`.

The visitors must keep the exact current semantics. In `Longest` the cheap byte check is skipped when `best.length == 0`. In `AllMatches` it runs unconditionally on `data_[c + best]`, and I'll leave that difference alone. Both loops currently break when `len >= nice || len >= max_length`, so the visitor returns `len < nice && len < max_length` after recording a match and true on every rejection. The next-link read keeps its `steps + 1 < max_chain` and `!chain_.empty()` guards inside the helper, so a level with no chains still reads nothing past the head. The early returns before the walk stay in each caller: the `NearTriple` result in `Longest`, and the three-byte pass plus the `hash_bytes_ == 4` end-of-data check in `AllMatches`. They differ between the two and don't belong in the shared walk.

The constant `kTripleReach` is 0x2000 with a comment saying three-byte matches only pay below it. What it really expresses is the distance from which `MinLongLength` demands four bytes. So I'll define it as `kBonusDistanceMid` and reword the comment to point at `MinLongLength`. I still have to confirm that `kBonusDistanceMid` equals 0x2000 and that it is the same threshold `MinLongLength` uses. If it isn't, `NearTriple` changes behaviour and output shifts, which is not what this cleanup is for.

Nothing else should need to change. The header gains the private template declaration with a comment describing the order, the limit and the stop condition. This fits the wider move toward format-level constants elsewhere, but those edits are independent of this one.

For tests, the important property is byte-identical output. I'd compress a mixed corpus at every level, greedy through optimal with both 3- and 4-byte hashing, and compare against output from the current code. That exercises `Longest`, used by greedy and lazy, and `AllMatches`, used by optimal. A direct test should pin that `AllMatches` returns strictly increasing lengths and stops at `nice`. It should also check that with `max_chain` of 1, or with chains disabled, only the head candidate is examined.